Several one-line definitions in the constraint definition list code run past the column limit that the rest of the project follows. Examples are the Add methods on TABSConstraintDefs for primary, unique, not-null and check constraints. Reflow them so the files match the project's formatting convention and stay easy to read and diff. Behaviour must not change.

Four accessors on TABSConstraintDefs are written as single-line bodies: AddPrimary, AddUnique, AddNotNull and AddCheck. Each one just forwards to the AddNew template with the matching definition type, and the line runs past the width used elsewhere. The same kind of overlong line appears in the constraint manager, in Install, Check, CheckUnique, CheckNotNull and CheckRange, and in a test's expected-message assertion. I am handling them together so that formatting becomes uniform across the related files.

The fix is purely mechanical. I expand each accessor into a braced body with the return on its own line, and I wrap long calls and throws at argument boundaries. I am not folding the four accessors into a macro or changing AddNew. That would be a design change, not a layout one. No logic, type or string changes, and the test's expected message text must stay byte-for-byte identical. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.